The computer player (the demo and the soak runs) still drives the game by pretending to press keys. It sends key codes through the same path a person's keyboard uses, focus included, although what it decides is a game command. Separately, when a game is lost, nothing says why: a blocked entry, time running out and a plant reaching the top all look the same from outside. The autoplayer should issue commands directly, and the reason for a defeat should be readable from the game's view, even after the board is cleared. The game-level tests need to follow both changes.

Today the Conductor takes a callback of an int key code. Both the demo in VentanaPrincipal and this test hand it a lambda that calls Tecla(codigo, Foco::Persiana, Quien::Maquina). So the player's search picks a Comando, turns it into a key, and the game turns that key back into a command through the keyboard map and focus handling. That round trip means the autoplayer depends on key bindings and on the focus argument, neither of which it cares about. I am changing the callback to take a Comando and run it through Ejecutar(c, Quien::Maquina). Keeping Quien::Maquina matters because the demo must not treat the computer's own moves as a person's input that ends it. The autoplay code also moves out of jugador/ into autoplay/, so this test's include follows it.

I considered leaving the key interface alone and only fixing the search, but the soak driver shows why direct commands work better. It can still log something readable by writing "key " plus teclado().TeclaDe(c) while executing the command itself. The log keeps its meaning, and the execution no longer depends on the binding.

On defeats, the rules' Suceso now carries a derrota reason instead of a plain perdido flag. The reasons include Derrota::Planta for the red flower reaching the top. The game's view should expose it as derrota(). In this test file I want two checks. A blocked entry that leaves no piece and loses on the next tick must report Derrota::Entrada. A game lost to the clock, with the extra minute refused, must still report Derrota::Tiempo after the level resets to 0, lblInicio shows, and imgTablero is all zeros. That second case is the edge I care about: the reason must outlive the screen being cleared, not vanish with the state.

The test about a hard-dropped piece, where shifts do nothing and a failed turn spends the drop's hold, does not belong here. It exercises the rules, not the game shell. A rules-level test with Actuar and Caer covers it more precisely: it checks the landing cells, the soltada flag across Izquierda, Derecha, Abajo and a second Soltar, and that GirarAlReves clears it. It also adds the torpedo's sound, now that a Suceso holds a list of sounds instead of one. So I am dropping the game-level copy rather than keeping two versions of the same thing.

The demo test itself changes only in how it builds the Conductor. It still runs up to 3000 steps, ticking whenever Paso declines. It should still show that a demo saves nothing and that anything from a person ends it.